On Windows the tool reaches files through ANSI calls, so a file whose name the ANSI code page cannot spell can't be opened, created or deleted. Partial outputs are also removed with std::remove. The wanted outcome is that every UTF-8 path reaches its file on every platform, including when a partial output is discarded.

Today the platform file header opens and creates files but cannot delete them. The Windows side passes the std::string straight to CreateFileA, so the bytes are read in the ANSI code page. Callers work around this by converting paths through SystemName first. That conversion loses any character the code page lacks, and Discard falls back to std::remove on the same narrow string. I'm making the header's contract explicit: a path is UTF-8, taken as bytes on POSIX and widened to UTF-16 on Windows. I'm also adding a delete call to the platform layer, so Discard no longer depends on the C runtime's narrow remove.

It returns nothing. Discard has no use for a failure, and the header comment says so. POSIX uses unlink and Windows uses DeleteFileW on the widened name. This needs a shared WideFromUtf8 helper, which MappedFile::Open and the narrow CreateFileExclusive can reuse. Callers such as the work file, the item packer and the archive file then pass UTF-8 names instead of SystemName. A test should create, read and discard a file whose name falls outside the ANSI code page.